Each tool window's watermark button fills in the same shared watermark setup by hand: the dialog service, application folder and language, plus the frame, watermark bitmap and position fields of the main form. The copies can drift apart. That wiring should be done in one place, so each window only supplies what differs for it.

Today BtnWMClick in this window builds a TWatermarkSetup and copies form_.Dialogs(), form_.AppDir and form_.CurrentLanguage into it. It then calls EditWatermark with form_.FrameBitmap, form_.WatermarkBitmap and form_.State.WMPosX/WMPosY. Another window's BtnWMClick does exactly the same, and only its Messages and ScaleCrop hook differ. All of that shared state belongs to TMainFormBase, so I'll give the main form a method that takes the partly filled setup by value, fills in the three common fields and runs EditWatermark on its own bitmaps and position. A plain helper function would still need every form field passed in, which is the duplication I want gone.

Each caller keeps setting its own Messages, and ScaleCrop where it has one, then passes caption and geometry. The main form's header needs the WatermarkSetup include, and its source needs FrmWaterMark. Behaviour after a confirmed dialog must stay the same, including the "either side greater than 2" watermark check in this window. A test should confirm that the dialog still receives the form's language and folder, and that a confirmed edit updates WatermarkBitmap and WMPosX/WMPosY.